A test that covers the "server gone" ending starts its own Xvfb display inline: it launches the server, polls for the display number and checks it. Another end-to-end test now needs the same private X server, one it can take away from a running tool. The startup logic should live in one shared place so that both tests start, wait for and name the server the same way.

For the serverGone case, the present code builds a GroupedProcess running "Xvfb -displayfd 1 -nolisten tcp -screen 0 1280x1024x24" with its output going to a scratch "display" file. It polls that file up to 500 times at 10 ms until it ends with a newline. It then asserts that the trimmed content contains only digits and sets DISPLAY to ":" plus that number. The render test also has to cut a tool off from its X display, and copying this block into it would leave two copies to keep in step.

I am moving the startup into an inline startXServer helper next to GroupedProcess. It returns the server and fills a display string with ":N", or leaves it empty on failure. The check has to get stricter along the way. containsOnly passes on an empty string, so the old assert accepted a server that never wrote a number. The helper requires the number to be non-empty as well. Here I assert that display is not empty and put the file's contents in the failure message, so that a failed start stays easy to diagnose.